When the database file named in the settings is missing at start, for example because a disk or network share is not mounted yet, Brevanta quietly swaps the stored path for the default db.fdb beside the program and offers only to create that. The real path is lost from the settings, and users can end up with an empty database. Start-up should keep the stored path and name it. It should offer to try again, choose another file, create a database at that path, or close. A path that names a folder should get its own message. "Change database.." should also accept a Firebird server database, given as host:path, host/port:path or host:alias, and server paths should never be looked for as local files.

Today `GetDBPath` fills in the default `GetAppData() + "db.fdb"` when the stored path is shorter than 5 characters. It also does this when the stored file does not exist, and it writes that default back to the settings. `openAtStart` then sees a missing file and asks a single yes/no question about creating it. Because the path was already rewritten, that question and the file it creates are the default one. The existing test pins exactly this: the question contains `w.dbPath()` and `QFile::exists(w.dbPath())` follows the answer. The result is that a share that is down for a minute costs the user the configured path for good.

The cause is in path resolution, not in the question. I want `GetDBPath` to fill in only a path too short to be one and to return every other stored path as it stands, whether or not its file exists now. Then `openAtStart` can name the real path. The simpler fix, keeping the fallback and only rewording the question, would still lose the path and still create a database in the wrong place. So the fallback write has to go, and the pathResolution test changes with it: "missing file" now expects the stored path. I also open the database in that test only when the file exists.

At start a missing file gets a choice box with the buttons [Try again] [Choose another file..] [Create a new database] [Close], and the text names the stored path. Try again checks once more and shows the box again if the file is still missing. Choose another file opens a file dialog; only a file actually picked is written to the settings. A cancelled dialog leads back to the box. Create makes the database at the stored path. If its folder is gone too, that fails with an error naming the path, and the box comes back. A box closed without a choice means close. Across all of these, the default file must never be created in the stored file's place. A stored path that is an existing folder gets its own error, "names a folder", and the settings keep it.

Server paths must be recognised before any local file check. I want a single classifier on `Connection`. It must say yes to host:/path, host/port:/path, host:alias, IPv4 hosts, bracketed IPv6 with a port, inet:// URLs, and a host followed by a Windows path. It must say no to absolute Unix paths, paths with a colon inside a folder name, relative paths, and drive letters written with either slash. A single letter before the colon is the awkward case: it has to count as a drive and not as a host. For a server path, start-up asks for the server's user and password, with the path in the prompt text. It must not show the missing-file box or an error, and cancelling leaves the settings untouched.

"Change database.." first asks whether the user wants a file, a server database, or to cancel. A closed box and Cancel stay silent, as a cancelled file dialog does. The server entry is trimmed. An entry that is not a server path gets a message that says how to write one, and nothing is stored. A valid entry is stored and brings the restart message. The database already open stays open either way. `DataModule` probably needs its own named connection for this. The old `openFailure` wording, which ends in "will now close", no longer fits every case here and needs a new home.

Tests should pin each start-up path through the choice box: which file ends up open, what the settings hold afterwards, how many errors were shown, and that the default file never appears. They should include a share that comes back while the box is open. They should also cover the folder case, the server prompt at start, the forms the classifier accepts and rejects, and the server branch of "Change database..", including that its file branch still stores a picked file.